In the profile selection dialog, switching the profile type from the I sections to the rectangular tubes ("RISTTORU") leaves the profile number combo box, and its dropdown list, too narrow for the longer entries, so they get clipped. The number box and its popup should always be wide enough to show the longest entry of whichever type is selected, so users can read the full profile designation.

The dialog fills the number combo box from the profile library whenever the type combo's activated signal fires. The box's width is probably fixed once at load, for the initial I-section entries, and refilling it for another type does not recompute the width. The rectangular tube entries are longer, so both the closed box and its popup view cut them off. I need to find where the number list is repopulated in CValtsProfiilDlg and check how its size policy and popup width are set. After each refill, the box should report a size hint at least as wide as its widest item, and the view's minimum width should be at least that too, because a combo's popup defaults to the box width and would clip even if the box itself grew. Measuring with the combo's own font metrics is the right yardstick, since that is what renders the text.

The test should load the bundled library, show the dialog, select "RISTTORU" and fire activated by hand, as a user would. It should then compute the widest entry with horizontalAdvance and assert that sizeHint().width() and view()->minimumWidth() are both at least that large. It should also confirm that the type selection stuck, and that the list is not empty, so the width check is not trivially satisfied.